Several generation behaviours have no tests, so they can regress unnoticed; some may not yet behave as intended and need checking. With Entropy ticked, only the ten randomly rolled options should keep their previous values. The other six should still follow their boxes, and only a fully ticked box should count, not a grey one. Mixed "?"/"!" separators should be reproducible for a given seed. Typo deletions should hit the soft sign and vowels other than А at their stated rates. Rhyme pairing should still work with Omsk on. A base line made up only of an ending should count as a word when morphing.

The generation tests exercise MakeSeparator, AddTypos, PairRhymes and MorphWords, but each only along one path. ReadOptions is not covered at all. I want tests that pin down the intended behaviour in each area and catch a regression the moment it happens.

For ReadOptions, the subtle part is how the two kinds of flag interact. With Entropy on, ten flags are treated as rolled and keep whatever they last held: Punctuation, NoCapsLock, Omsk, ParagraphBreaks, Lyrics, Chaos, SpeechDefects, WordMorph, MixedCase and Typos. The other six always follow their boxes: AutoCopy, CopyUnicode, UseCache, LatinLetters, Markup and ClassicTags. The test first reads all boxes as 1 with Entropy off, so every flag but Entropy becomes true. It then sets every box to 2 with Entropy as 1. The rolled ten must stay true and the six followed flags must become false, which also proves that a grey 2 is not a tick. Clearing Entropy again must let Punctuation and Typos follow their now-grey boxes to false, and Entropy itself reads false.

The existing MakeSeparator test measures shares and run-length bounds, but that cannot catch a change in which mark leads a mixed run or how the counts are drawn. The shares would still match. So I collect the first ten separators from RandomSource seeded with 1 that contain both "?" and "!", and compare their joined text to one exact string. This is a golden test: it locks in the order of draws as well as the outcome.

For AddTypos, the deletion loop tests only Б and А. Its comment gives the rates: 0.065 times 0.5 per consonant, and 0.065 times 0.4 times 0.5 per vowel. Across 100 phrases of 1002 letters, that gives expectations of 3250 and 1300. Letters at the edges of the vowel and consonant classes are the likeliest to be misclassified. So I add Ь at the consonant rate, plus Э and У at the vowel rate, reusing the loop as it is.

For PairRhymes, Omsk mode probably reshuffles or alters phrases. With Omsk set, the line after "ЖИЛ КОТ" must still end in a partner from the test base, ВОТ or ГОД. I build a separate GenerationFlags for this rather than touching the shared default. For MorphWords, I use a base whose only line is the ending "НЫЙ". Over 40 seeds, "КРАСНЫЙ ДОМ" should sometimes become "НЫЙ ДОМ". I assert more than 5 hits rather than an exact count so the check does not depend on the exact morph probability. The point is that a one-word line equal to the ending qualifies as a word.

The test file now uses ReadOptions, OptionBoxes and kOptEntropy, so it needs the options header included. If any assertion fails, the matching production code needs fixing, not the expectation. That applies especially to the grey-box case, to how the soft sign is classed, and to the length check that decides whether a base entry is a word. Those still need a look in their own files.